Every file a Replace job changes is forced to disk on save: first the file, then its folder. Over many files these per-file disk flushes dominate the job's running time. A job should flush only when the user asks for it. Without that request, each file should still be replaced whole, by rename, just without waiting for the disk. Single saves should keep full crash safety: the editor's save and the settings file should still never leave an empty file after a machine crash. When a job does ask for durability, its ".mvk" backup copies should be flushed too.

Today WriteFileAtomic always does the full sequence. It writes a temporary beside the file, calls FlushFile on it, renames it over the target, and calls FlushFolderOf. For a file with several hard links, it instead copies the data in place, truncates, and calls FlushFile on that descriptor. SaveTextFile passes straight through to it, so the editor and ReplaceThread::ReplaceFile pay the same cost. The backup path is uneven. CopyFileNoReplace goes through CopyIntoTemp, which sets bytes, mode and times but never flushes. So a job flushes every saved file but none of its backups.

I want the choice to be an explicit second policy next to LinkPolicy. I'll add a small enum with Flush and NoFlush rather than a bare bool, so that call sites like SaveTextFile(lines, path, fs::LinkPolicy::Refuse, ...) stay readable. The defaults carry the intent. WriteFileAtomic and SaveTextFile default to Flush, so the editor and the settings save keep today's behaviour without touching their callers. CopyFileNoReplace defaults to NoFlush, which is exactly what it does now. Inside WriteFileAtomic, a single local flag gates all three flushes: the temporary, the in-place hard-link write, and the folder. CopyIntoTemp gets an optional flush parameter that calls FlushFile before close.

On the job side, ReplaceThread gets a small Durability() helper that maps m_in.durable to the enum. Both the backup copy and the save use it, so a durable job flushes both and a fast one flushes neither. ReplaceInputs needs the durable member, and probably whatever dialog or command line fills ReplaceInputs needs a way to set it. That still needs a look. The friend declaration of SaveTextFile in the LineList class must gain the new parameter, or the friend no longer matches the definition. I'll also rewrite the header comments: the flush is now conditional, and I want to explain why a job skips it by default.

Everything else stays the same: rename atomicity, the hard-link path, owner and mode preservation, and the error texts. Tests should pin that down under NoFlush. The file ends up holding exactly the data, its permission bits are kept, a multi-link file is rewritten so every name sees the new text, and an existing backup is left as it is. Whether an fsync actually happened is hard to observe from a test. The realistic check is that both policies produce identical on-disk results, and that a job with the option on still completes normally.